When a history save is interrupted at the wrong moment, later saves slowly litter the history folder. If the process stops after the backup was brought up to date but before the new main file was in place, every later save leaves an extra file next to the backup. Half-written files from interrupted writes of the main or backup file also stay forever. Each of these keeps a whole old copy of the history on disk. After an interruption, saving should keep working as usual: the backup holds the previous main contents and the main file holds the new ones. The next save should also clear out whatever earlier interrupted saves left behind, while unrelated files such as set-aside corrupt copies stay.

Today `linkAsBackup` makes the backup without copying. It hard-links the main file to a temporary name built from the backup name, a ".link-" infix and a UUID, then renames that over the backup. The main file is then written atomically by rename, so the linked bytes never change. If the process dies between those two steps, main and backup end up as two names of one inode. On the next save, rename of the temporary link over the backup is a rename between two names of the same file. It reports success and does nothing, so the temporary name stays. The old code only unlinked the temporary name when rename failed, so each such save adds one more leftover. Separately, an atomic write that dies midway leaves the writer's temporary file, which is the target name plus six letters, and nothing ever removes it.

I'll handle the shared-inode case up front. When main and backup already match on `st_dev` and `st_ino`, the backup already holds the main bytes, so there is nothing to link. I also call `::unlink` on the temporary name after every rename, whatever the outcome. After a real move it fails harmlessly, and after a rename that did nothing it cleans up. That is sturdier than relying on the same-file check alone. Next, at the start of `saveDocument` I sweep the folder. It removes files matching the backup name plus the link infix, and it calls the path helpers' `removeWriteLeftovers` for both targets. That helper matches only an exact six-letter alphanumeric suffix, so a corrupt copy named "history.corrupt-…" survives. This probably assumes only one writer uses the folder at a time, which is worth a look.

A crash-recovery probe will want to stop right after a given file has landed. So after a successful backup rename I'll report it through `Paths::writeLanded`, the same hook the atomic writer now calls.

The test should set up main and backup as one hard-linked file, plant a link leftover, temporary files for both targets and a corrupt copy, then save several times. After each save the backup must equal the previous main and the main the new encoding. The folder must list exactly the backup, the corrupt copy and the main file.